The record and sequential-file statements do not fit the interpreter's common statement model. They return their own "next line" type, a bare optional line number. Any jump or subroutine call has to go back through two host callbacks, and the host then handles the call's return line itself. The dispatcher also has to wire each record statement in by hand. I want these statements to report what happens next in the same form as every other statement, and to hand their own entries to the dispatch table. Record I/O should then need nothing from the host for control flow.

Today this header defines RecordNext as std::optional<uint16_t>, where nullopt means the next line and a value means continue at a 1-based line. That is enough to express a plain jump but not a call. So RecordHost carries two virtuals, recordJump and recordCall, and every error path goes through them. Examples are errorBranch with its label or TRAP O, failed in the sequential code, readAndShow when TRAP R is set, and the editor lookup's LookupResult. recordCall(line, returnLine) has to record the return point as a side effect on the host, because the optional it returns can hold only the target.

The fix is to return the interpreter's flow value from program/context.h. It can say next, jump or call with a return line, as Flow::next(), Flow::jump(label) and Flow::call(line, returnLine). With that, the record layer only describes the transfer, and the interpreter's own loop acts on it. recordJump and recordCall become dead weight on the host interface, so I drop them. The RecordNext alias goes as well.

I considered two other options. One is to keep the virtuals and just change their return type. That leaves every host implementing a pass-through that adds nothing. The other is to keep RecordNext and convert it at the dispatch boundary. That fails for calls: the return line lives only inside the host's side effect, so the adapter could not rebuild a call from an optional. Changing the type all the way down is the honest version.

Every signature in this header that returned RecordNext moves to Flow. That covers the record statements, the sequential statements, readByNumber, assignRecordNumber and LookupResult::next. The implementation files follow. In errorBranch a gosub trap becomes a call returning to nextLine(h). In failed it returns to recordLineNumber() + 1. In readAndShow the TRAP R call returns to trapReturn. The plain-next paths return Flow::next(). I also add recordHandlers(), which returns a HandlerList, so the layer contributes its statements to the dispatch table itself. The statement codes are now named constants derived from the statement table through codeOf instead of an enum, so the handler list should key on kOpen, kFind and the like. Host implementations need their recordJump and recordCall overrides removed, and the old dispatch wiring for these codes has to go or it will clash.

There are a few edge cases. Some code default-constructs the value before filling it in, such as `Flow next;` in searchAndRead and the field in LookupResult. This only works if a default Flow means "next line". I still need to check that in context.h, since an editor lookup with no transfer must not jump anywhere. The return line of a TRAP R call inside ENTER must stay enterLine, so the entry restarts. For record-number fields, readNumber presets *next to next before returning false when the number is 0, and that must stay a no-op. recordLineNumber stays on the interface because failed still computes its return line from it.

Tests should pin down these cases without a host that records calls. A failing FIND with an error label yields a jump to that label. With TRAP O set as a gosub and no label, it yields a call returning to the following line; set as a plain trap, it yields a jump. RDREC failures behave the same way. A successful read with TRAP R set yields a call back to the given return line. Without TRAP R it yields next. Finally, recordHandlers() should map each listed code, such as OPEN, FNSRCH and SSPCF, to its execute function exactly once.